Whether a loaded data file can serve as a further vote system of the current game is decided inside the loader that asks for the extra systems. It needs the same number of players, the same number of subgames, the same subgame sizes, and weights. Nothing else can ask this question, and it cannot be tested on its own. The subgame loop should also never index beyond the chamber table.

Today `loadSystem` calls `DATALOAD` and then, when `errorflag` is 0, compares the loaded values with the game. It checks `n1` and `mm1` against `game.N` and `game.MM`, walks `nn1[sg]` against `game.NN[sg]` for `sg` from 1 to `game.MM`, and requires `DATASTRUCTOF(datastructure)` to be `WEIGHTED`. Each mismatch adds 100 to `errorflag`. Only a nonzero flag matters for the message "...system error on loading", so I will set it to exactly 100. Whether anything else reads the accumulated value still needs a look. I will pull the check out as a public predicate, `SYSTEMFITS(GAME, DATASTRUCTURE, N1, MM1, NN1)`, declared next to `ASKSYSTEMS`. That lets other code and tests ask it without going through the console prompt and the file load.

Inside the predicate I return false early on a shape mismatch. The subgame loop is bounded by both `GAME.MM` and `MAXCHAMB`, so a game whose `MM` is out of range never reads past the `NNTYP` arrays. The weighted test comes last, which matches the old order. The error path in `loadSystem` stays the same apart from the flag value.

A test should pin down several cases. A file identical in shape and weighted fits. A change in `N1` fails, and so does a change in `MM1`. A single differing subgame size fails. The same shape without weights fails. `MM` at the `MAXCHAMB` boundary should also be covered.